The PLY reader and writer report failures in libply's own words, and those words mislead. A face that names a vertex the file does not have (negative, too large, NaN, or given before any vertex) is reported as "Aborted by user". A failed write says things like "Error closing up", "Unable to create file" or "Failed writing z of vertex 3 (binary output: float32)". A vertex with a NaN coordinate also still counts as a mesh vertex. Wanted: bad face indices reported as an invalid file format, every failed write reported as a plain write failure, and non-finite points kept out of the mesh.

Today PlyFaceCallback checks each list value against the vertices read so far and returns 0 when it is out of range. libply then stops and reports its generic "Aborted by user" through the error callback, so the exception the user sees blames the user rather than the file. The face-failure tests encode that message for the out-of-range, negative, face-before-vertex, missing-x, second-face, NaN and 1e300 cases. The reader should remember why it stopped. A state flag such as indexOutOfRange, set just before returning 0, lets ReadMesh throw "Invalid file format." instead of passing libply's text through. A header error like "Unexpected token 'elemnt'" is a genuine parse message and should keep its wording.

Non-finite points are handled through nonFiniteSeen. Once any vertex has a non-finite coordinate, every facet has its three corners looked up in the mesh and checked with IsFinite. The point itself still becomes a mesh vertex, which is why the weld test expects 4 vertices when file vertices 0 and 3 weld and vertex 4 is NaN. I would rather the point never enter the mesh. Its vertexMap entry becomes OvNoIndex, and the mesh, probably already, refuses any facet that uses that index. The per-facet finiteness check and the flag can then go, and the face callback simply adds each fan facet. I still need to confirm that OvMesh3d::AddFacet refuses OvNoIndex corners rather than asserting. The weld test then expects 3 vertices with the same single facet (0,1,2). The fan (0,2,4), (0,4,1) from the last face loses both facets, because each touches the NaN corner. In the real-file table, pond.0.ply drops from 64924 to 64285 vertices. The 639 welded points that are NaN no longer count, and the truncation message "Error reading 'diffuse_red' of 'vertex' number 70048" stays the same.

Writing has the same problem. An infinite coordinate, a full device and a missing folder each surface a different internal string. To a user all three mean the file could not be written, so each should throw "Can not write to file." The earlier file must still survive untouched, and the folder must hold just that one entry afterwards. Those assertions stay as they are.

The face-failure test and the real-files test both carry the same try/catch block. One small helper, ExpectReadResult, should own it: an empty message expects success, otherwise it expects the exception with exactly that message and line -1. The real-files loop never checked the line before. With the helper it will, so I need to be sure every real-file error, including the truncated pond read and "Unable to read magic number from file", reports line -1. For PLY that seems likely, since the reader has no line numbers to give.

The edge cases matter. A partial read must keep what it had: the second-face case still expects facet (0,1,2) from the first face before the bad index 9. The range check is done on the double before conversion, so NaN and 1e300 both fail it and set the flag rather than indexing wildly. For a face before the vertex element, the map is empty and index 0 is already out of range.

In the same work the PLY open should also refuse anything but a regular file, because a FIFO or device would never end. The STL reader does the same through a shared regular-file open. The tests I am touching pin down the messages, the -1 line, the vertex counts with non-finite points excluded, and the preserved earlier file on a failed write.